The code that traces a non-finite result back to the input most likely to blame says which inputs a value depends on twice. An enum names each group of inputs, and a switch maps each name to its array of fields. Every new group or new watched value means editing the enum, the switch and the tables together, and forgetting one silently yields an empty input list. I want each watched value and each stage check to name its input set directly, with one place per set and no change to which field gets reported.

Right now each group of inputs exists twice: once as a value of the `From` enum (Converter, Anything, Ae, ID, AeLe, Ring, OuterRing) and once as a constexpr array of `InputField` (kConverter, kAnything, kAe and so on). `Inputs(From)` is a switch that ties the two together. `Source` takes a `From`, calls `Inputs` and loops over the fields it gets back. For each field it reads the input, measures how many binary orders of magnitude it lies from 1, and keeps the one that lies farthest. The `Watched` tables (kOperatingPoint, kMagnetics, kCurrents, kFlux, kWinding, kLosses) store a `From` beside each member pointer into `DesignResults`. `FirstOfStage` also passes `From` values directly for the Stack, Flux and Layout checks.

The enum adds nothing the arrays don't already say. It is only a label that has to be turned back into a span. It also hides a failure: the switch ends with `return {}`, so a `From` value with no case produces an empty span. `Source` would then return `None`, and nothing would complain. Adding a new group means editing three places that must stay in step.

So I'll remove the enum and `Inputs` and let the arrays speak for themselves. `Source` takes a `std::span<const InputField>`. `Watched::from` becomes a span too, and every table entry names the array, such as `kConverter` or `kRing`, in place of the enum value. A C array converts to a span, so call sites like `Source(d, g, kAe)` read just as well as before. I could keep the enum and make the switch exhaustive to catch missing cases, but that keeps the duplication the complaint is about. Pointer-plus-size fields in the struct would also work, but a span is clearer and is what `Inputs` already returned.

I need to check that the `Watched` tables can still be constexpr. A span made from a namespace-scope constexpr array has static storage, so it can appear in a constant expression, and the arrays are declared before the tables, so the ordering is fine. The arrays live for the whole program, so no span can dangle. The comment above the arrays should now describe the arrays themselves. The loop in `Source` keeps its strict `orders > most` comparison starting from -1, so on a tie the first field in array order still wins, exactly as before. Each table entry must map to the same array the enum value used to map to. That is mechanical, but I'll check it entry by entry, in particular Aocc→kID, ODw→kOuterRing and wireLength/Hw/Sw→kRing. The Stack checks keep kAe, kID and kAeLe for AeTotal, An and Ve. The Flux check keeps kAnything, still guarded by `r.Bpk != 0`. The Layout check keeps kRing.

`From` and `Inputs` sit in an anonymous namespace, so nothing outside this file can use them. I still need to check that no other part of this file refers to them. `<span>` must be included here. It probably already is, since `Inputs` returned a span, but I'll confirm.

A test should pin down that behaviour is unchanged. Forcing a non-finite value into a converter-stage result should report the converter input farthest from 1 in orders of magnitude, and the same should hold for the ring-based layout check and for the Ae, ID and AeLe stack checks. Because this is a pure refactor, the existing tests for the overflow source should pass untouched, and they should cover at least one entry from each input set.